Dragging a whole annotation whose points must keep an order, such as a Fibonacci retracement or an Andrews pitchfork, does not move it cleanly. Some points refuse to move because they would cross a point that has not moved yet, so the shape distorts instead of translating. Dragging the body should move every point by the same offset, just as it does for simple lines and shapes.

Today moveActiveBy turns the mouse delta into a chart-space dx and dy. It then walks the points in index order and calls setPoint on each with the shifted position, ignoring the return value. For plain kinds that is enough. Kinds that keep an order (a retracement's end, a pitchfork's pivot) probably validate each new point against the others. A point moved first can then land past a neighbour still at its old place, and setPoint returns eNotAllParamsValid. That point stays behind while the rest move, and the shape deforms. Reordering the loop per kind would spread annotation-specific knowledge into the handler. Bypassing validation with a raw placement might fit, but the handler has no business knowing which kinds allow it. So I keep going through setPoint and retry. Each pass collects the indices refused with eNotAllParamsValid and tries them again once the others have moved. It stops when a pass moves nothing more, so the loop cannot spin forever. Any point still refused then just stays where it is.

I need QxErrorCode.h for the error constant and <vector> for the lists. A test should drag a retracement and a pitchfork by their body in a direction that crosses the order. It should check that every point shifts by the same offset and the ordering still holds. It should also check that plain lines move exactly as before.